The Devices menu command in the main window does nothing today, so users have no way to open the Settings dialog from the program. Choosing it should bring up the dialog as a child of the main window, filled with the current values. Pressing OK should apply the settings as the dialog already does on its own: reopen sound input, turn PTT off on both channels, write the ini file, and also refresh the window's caption and thread priority. Once the window goes away, the dialog and any hooks pointing back at that window must go with it, so nothing calls into a dead window.

Right now the settings dialog can be created and shown through CreateForm3 and ShowSettingsDialog, and its OK path runs through SettingsCalls hooks: ApplyPriority, UpdateCaption and DrawRuler, plus the sound and PTT hooks. Nothing in TForm1 wires the Devices1 action to any of this, and the window never sets or clears those hooks. That is why the menu item is dead.

I'll connect Devices1's triggered signal in BuildMenus to a lambda. It points ApplyPriority and UpdateCaption at this window's own methods, calls CreateForm3(this) so the dialog is parented to the window, and then calls ShowSettingsDialog. Setting the hooks when the command runs, and not in the constructor, keeps tests that build a window without touching settings free of side effects. I leave the sound and PTT hooks empty so the real routines run, and I leave DrawRuler alone because the window doesn't draw a ruler yet. The destructor already clears LinkOutCalls.AddMonitorFrame. It should also null ApplyPriority, UpdateCaption and DrawRuler, so no later OK can call into a destroyed window. Because the dialog is a Qt child, it is deleted with the window and Form3 should go back to null. I still need to check that Form3's cleanup really does reset the pointer.

The test builds a real TForm1 and replaces SetThreadPriority with a recorder. It sets DualChan and queues a single-shot timer that runs once the dialog is up. The timer checks that the dialog is visible, parented to the window and shows 12000 in Edit[2]. It then edits that field to 11800, changes a combo and clicks OK. After the trigger returns, the test checks that the result is Accepted, priority 1 was applied and the caption equals ModeCaption(). It checks the exact call order: CloseSoundInput, PttOff for both channels, DrawRuler, then OpenSoundInput. It also checks that RXSampleRate is 11800 and the ini file was written. After the window goes out of scope, Form3 and both hooks must be empty.